A job stuck because the network between netjob and the printer has gone quiet, for example a switch rebooting mid-job, has no end-to-end test. We want one showing that the print queue gives a printer that does not answer its own reason, and does not present it as a printer refusing data or as a fresh connect. When the network returns, the reason should clear and the job should finish normally, printed whole and only once. This matters because operators rely on that reason to tell a network fault from a printer fault, and a recovered outage must not print twice.

I want to exercise the real chain: the CUPS backend, netjob serving a pipe, and the loopback printer. A socket that simply goes silent is hard to fake from inside those programs. Killing the printer would reset the connection, and that is a different failure. What I need is a TCP connection that stays open while nothing comes back. An iptables rule on the loopback device, `-I INPUT -i lo -j DROP`, gives exactly that. Deleting the rule later brings the network back on the same connection.

That rule must not touch the host. So the test unshares into a network namespace of its own. It does this inside `testenv::runForkedText`, because `unshare(CLONE_NEWNET)` changes the calling process, and the gtest process has to stay where it is. I also need `std::system` to run `ip` and `iptables`, which means including `<cstdlib>`, plus the fork helper's header. The iptables rule lock is shared with the host rather than per namespace, so every call passes `-w 10` and waits for other users instead of failing.

Several environments cannot run this, and those should skip rather than fail. Without root, gtest skips outright. Inside the child, three cases return a "skip: " string that the parent turns into `GTEST_SKIP`: no namespace of its own, a loopback device that will not come up, or `iptables -L` not working. Real setup failures, such as the printer or netjob not starting or the backend not launching, return "error: " strings so they show up as failures.

Timing is set so the drop lands mid-transfer and is noticed quickly. The printer runs at `--rate 2000000`. The job is 8000000 bytes, and I insert the rule only once the printer's first job file has at least 1000000 bytes. netjob gets `NETJOB_STALL_NOTICE=1` and `NETJOB_TRANSFER_TIMEOUT=2`, and the backend gets `NETJOB_WAIT_NOTICE_MS=200`. Probably these make the stall visible within about a second without ending the job. I then wait up to 10 seconds for `STATE: +netjob-printer-not-answering-warning` in the backend's stderr. I also record whether the backend is still running at that moment, because giving up early would defeat the purpose.

Cleanup comes before any verdict is returned: if the rule was inserted, it is deleted even when the state never appeared. Only after that do I wait up to 60 seconds for the backend to end and up to 5 seconds for the printer to log "job 1 ". Then I compare the printed file to the job and check that no second job file exists. The namespace ends with the forked child, but removing the rule explicitly is what lets the job resume, and resuming is part of what the test checks.

The parent then pins down several things. The reason was shown, and the backend was still waiting. It exited with `kOk`. The output is whole and was printed once. A `-netjob-printer-not-answering-warning` follows the `+` one. The message "the printer does not answer for " appears. No `+connecting-to-device` appears after "INFO: Sending job", so a silent printer is not reported as a reconnect. The child's result is line-oriented with stderr appended, so every assertion prints the whole result on failure.